The SIMD lane paths of the renderer should run faster. They should keep more orbits in flight where the registers allow it, and they should screen pixels against the ring cheaply before doing the double-precision work. Any speed-up must leave every pixel the same as the scalar rule gives it. That matters most in three places: the escape decision near |z|² = 4, the ring test near a bound's midpoint, and the difference-sum shortcut when b is tiny. The tests need cases at exactly those edges, so that a faster lane path cannot quietly disagree with the scalar result.

Today each lane frame carries three double thresholds, escape_above, ring_hi_midpoint and ring_lo_midpoint, and the lanes compare m's double against them. I want to compare the float sum of the next squares first and compute the double only when the float sum is too close to call. I also want four groups in flight on 64-bit x86, where sixteen registers pay for them, and two on 32-bit code. On SSE2 the float sum is widened and compared in double, because that is where the masks live.

The escape test is the first risk. The scalar rule goes on only when m <= 4 and the extended sum of the float squares sx + sy is below 4. When the float sum sx + sy is exactly 4, that sum cannot decide either way. I have found three points where this happens. At the first, m is 4 and the squares sum below 4, so the orbit goes on. At the second, m is 4 but the squares sum above 4, so it stops. At the third, m itself is above 4. The test asserts these facts for each case before it checks the lanes: the float sum is 4, and the rule gives the expected answer. Then each lane path, through a goes_on probe, must either report the rule's answer or hand the pixel back. That is why the expectation only applies when render_lane_probe returns true. I am also rewording the comment over the midpoint search near 4. It should say plainly that a double m may be compared with 4 without a check of its rounding, because no inexact double sum of two float squares rounds to 4 + 2^-22.

The ring filter is the second risk. The frame will hold two floats, near_lo and near_hi. Each is the float at or beyond a midpoint next to a ring bound, widened by a relative 2^-21 and an absolute 2^-140, so the float sum's rounding error cannot hide a hit. The dangerous case is a double r on the ring's side of the midpoint while the float sum lies on the other side. I have one such pair near the low bound at 1.0: r is above 1 + 2^-24 but the float sum is 1. I have another near the high bound: r is below 1 − 2^-25 but the sum is 1. The test recomputes r and the float sum and asserts that they straddle the midpoint. It then requires every lane path's near_ring_low and near_ring_high probes to let z in. Here I expect a value of 1 unconditionally, because the filter may only pass extra pixels and must never drop one.

The difference-sum shortcut gets one more counterexample. It is a b below 2^-26 whose bits reach past what a double can hold, so that a − b + c lands on a float midpoint. That is the region around the plain_square cut, which plain_square_for sets at 2^-26 when |cx| is at least 2^-20 and at infinity otherwise. The lanes must either catch this case or round it right.

Other things move with this. pass_numbers gives each pass as a double that a lane can load, and float_below and float_above build the near thresholds. The AVX path should take its group count from the SSE2 setting rather than a fixed 2. Whatever else read escape_above or the midpoint fields still needs a look.

I prefer these exact boundary points to randomised sweeps. A sweep almost never lands on a float sum of exactly 4, or on a sum that straddles a midpoint. Pinned cases with asserted preconditions also fail loudly if the arithmetic assumptions behind them are ever wrong.